The sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and includes are out of order. A formatter check would flag these files. They should be brought into line with the configured style so the check passes and diffs stay clean. Behaviour must not change.

In this registry helper, two things break the style. The RegQueryValueExA call that reads a DWORD into value sits on one line that runs past the column limit. The private static hive(Root) keeps its whole body on the declaration line, where the style wants braces on their own lines. I'll wrap the call after the assignment with a continuation indent and give hive a normal body. Nothing about the logic changes: the size check against sizeof value, the RegCloseKey before returning, and the LocalMachine/CurrentUser choice all stay as they are.

The same reformat probably touches other sources too. That includes sorting includes, splitting brace-initialised argv arrays and case labels, and rewrapping long constructor calls. Running the formatter over everything is better than hand-editing file by file. There is no behaviour to test. The existing builds and tests should pass unchanged, and a formatter dry-run should then report no differences.